Both the banker window and the formula window build their table's header model with the same hand-written loop, which turns a C array of titles into a QStringList and sets the horizontal header labels. Creating a titled, read-only table should be one call, so that the windows cannot drift apart.

Right now BankerWindow's constructor creates a QStandardItemModel owned by the window. It then walks kTitles, converting each const char* with QString::fromUtf8, and passes the list to setHorizontalHeaderLabels. FormulaWindow repeats the same five lines. The shared features helpers already offer TableCell and MakeTableView for the cell and view side of table setup, so a model builder belongs beside them: it takes a parent QObject and a std::span<const char* const> of titles and returns the new model. A span fits whatever fixed array kTitles is, and each window's array should convert without a copy. The header then needs <span> and a forward declaration of QStandardItemModel. The implementation file needs the full QStandardItemModel header in place of QStandardItem.

In BankerWindow the model's parent stays `this`, so ownership does not change. In FormulaWindow I'm also dropping the wrapper widget and the zero-margin QVBoxLayout, because the table can go straight to SetContent. That removes the QVBoxLayout include there. A test should check that both windows still show the same column count and header text as before, including any non-ASCII titles, since the UTF‑8 decoding moves into the helper.